Reading the contents of an SSH key file for the clipboard has its own private routine. That routine caps the file size, refuses anything that is not valid UTF-8, and keeps the text exactly as stored. Other parts of the app need the same kind of strict text reading, and they should not each carry a copy. An invalid-encoding failure also currently shows up as a generic filesystem error code. That error should say plainly that the file's text could not be decoded. Key contents must still come back untrimmed, with their line endings kept.

Today the key storage has an anonymous-namespace helper, keyFileText. It asks the FileManager for at most keyfiles::maximumKeyFileSize + 1 bytes of the regular file and throws FileSystemError with EFBIG if more than the limit arrives. It then runs decodeUtf8Strict and throws FileSystemError with EILSEQ when decoding fails. Both publicKeyContents and privateKeyContents call it after checking that the path is present. The logic is not specific to keys. The config side is moving to FileManager-based I/O and will probably want the same strict, size-capped read, so it belongs in common code with the limit passed in.

I'll move it to a common TextFile::readUtf8(files, path, sizeLimit) and have both key accessors call it with keyfiles::maximumKeyFileSize. The oversize path keeps FileSystemError(EFBIG). A decode failure becomes TextEncodingError(path) instead of a borrowed errno, so it can be reported as bad content rather than an I/O fault. That is a visible change. Anything that catches FileSystemError around key-content reads, or that maps EILSEQ to a message, still needs a look so the new error is handled. The missing-key SSHKeyFileActionError cases stay as they are. The cerrno and StrictDecoding includes can go from this file.

Tests should pin the boundary: a file of exactly the limit reads fine and one byte more fails with EFBIG. Invalid UTF-8 should raise the encoding error, not a FileSystemError. Text with CRLF endings, and with leading or trailing whitespace, should come back byte-for-byte, with nothing replaced.